Printing a receipt from a date that an archived session covers fails whenever that session's archive file is missing, even when the receipt lies wholly in live data. Such receipts should print from the live data alone. An archive should be opened only when it may really hold part of the receipt.

Today ReceiptReader::byNo asks ArchiveQueryService::readsArchivesFor whether any archived session overlaps the receipt's day. If one does, it reads every covering archive, and a missing file means a refusal. That test goes by date alone, so a receipt wholly live on an archived day is refused. The live database can answer a narrower question. archived_receipts records which receipt numbers and paid_on dates were moved at archiving, and archived_sessions has a contents_read flag. I'll add ArchivedReceipts::mayHold, which returns true if the number and day are recorded in archived_receipts. It also returns true if any session covering the day has contents_read = 0, since a session whose contents were never recorded in live data can't be ruled out.

readsArchivesFor then has no caller, so I'll drop it from the header and the source, and reword the ReceiptReader class comment. The across-archive test should pin down this case: with the archive file deleted, the same-day receipt that lies wholly in live data still prints with the same text as before, and the later day's receipt is unchanged.